A shipped level that has no flying enemy gets no path searches in the path benchmarks, so its case measures nothing. Such a level should still be searched toward the player from a sensible, repeatable start point, and the comments should say how shipped levels are searched.

Today `shippedLevel` gathers the corner of every flying enemy's cell and adds one search from each of them to the player. A level with no flying enemy therefore ends up with an empty search list, and its benchmark case runs without doing any pathfinding. When a level has no enemy, I fall back to one start point: the empty cell on the player's row that lies furthest from the player. That point is deterministic, known to be open, and gives a long horizontal search. A random cell would change the numbers from run to run. Skipping the level would lose the case altogether.

There are a few edge cases. With no rows I return the player's own cell. With no farther empty cell in the row the start is also the player, which gives a trivial search. The strict comparison means the first cell found wins a tie. Levels with enemies must behave exactly as before. The comments in the header and in the benchmark file need updating. A test should check that a level without enemies yields exactly one search, starting from that far empty cell.